The crossover rows edit frequency and choose filter kind and slope, and they behave unlike the rest of the editor. A held arrow key on a frequency field should count as one undo step, as the EQ, delay and gain fields already do. The kind and slope dropdowns should no longer change value when the mouse wheel passes over them while scrolling the page. The crossover frequency fields should also step the same way as the EQ band frequency fields.

Right now BuildRow sets up each crossover frequency field itself. It uses a local fine step of 1 Hz and a coarse step of 100 Hz, and gives the range as kLowestFrequencyHz to kHighestFrequencyHz. EqBandColumn no longer keeps its own copies of the same two step constants; it calls UseFrequencySteps. Nothing groups a stream of ValueStepped edits on the crossover fields, so a held arrow key probably leaves many undo entries. The kind and slope QComboBoxes take wheel events with the default behaviour, so a scroll passing over them changes the filter without the user meaning to.

I'll use the shared helpers that the other pages now use. UseFrequencySteps from FieldSteps.h replaces the duplicated step and range setup, so both pages stay in step if the frequency stepping ever changes. ConnectGesture(row.frequency, editor_) from EditGestures.h ties the field's stepping into the editor's undo grouping, the same way the delay, gain and EQ fields do. FocusedWheel::Apply on row.kind and row.slope, as DelayPanel does for its unit list, should make the wheel act only when the box has focus. The two local frequency constants then have no use and can go.

A test should check that stepping a crossover frequency still moves by the fine and coarse amounts and stays clamped to the frequency limits. It should check that holding a key produces one undo step, and that a wheel event on an unfocused kind or slope box leaves its index unchanged.